When the entry window refuses a participant whose gender is not chosen, the message tells nothing about why. Also, the window and the member-list import each decide completeness by their own rule, and they can drift apart. Both should share one rule, and the refusal should always name the missing field.

Today EntryDocument::IsComplete rejects a participant who has no first name, no surname, no gender, or a year that CheckBirthYear refuses. IncompleteField, though, takes the name, first name and year and checks them again itself. It never looks at gender, so a refusal caused only by gender shows the "incomplete" line with an empty second line. The import in Evaluate builds its NoName, NoFirstName, BadYear and UnknownGender problems separately. Its year test is `c.year < 0`, not the CheckBirthYear window the window uses.

I'll put one completeness rule next to the other participant helpers. It returns a bit set of gaps, so the window and the import read the same bits. IncompleteField will then take those bits instead of re-deriving them. It reports the first gap in the window's order: first name, name, year, gender. The gender message is new. This is probably better than keeping a bool plus a separate explainer, because those two could disagree again. It also changes the import's year check to the window rule.

Only the empty string counts as empty, so blanks are still a name. Tests should pin each single gap, an all-blank name giving no gaps, the last valid year, and every bit set together.